The detail-tape record sink allocates fresh storage for every document it reads. It rebuilds the pending document from scratch, moves a closed coupon into an optional holder, and builds new SINTEGRA item and subtotal-share vectors for each coupon. On long tapes with many coupons this churns the allocator for no reason. The sink should reuse its storage from document to document and keep its output unchanged.

Right now every document start and end assigns `pending_ = Pending{}`, which throws away the item, non-fiscal and payment lists with their capacity. Holding a closed coupon moves `pending_` into `std::optional<Pending> held_`. `FlushHeldCoupon` moves things three ways through a temporary. `Coupon()` declares local `sintegra` and `shares` vectors each time. All of this allocates once per document.

I'll give `Pending` a `Restart()` that clears the three lists and swaps them into a default-constructed `Pending`, then assigns that back. Every other field is reset the way `Pending{}` resets it, and the lists keep their storage. I'll replace the optional with a plain `Pending held_` plus a `holding_` flag, and use swaps so both objects' buffers circulate between the two slots. In `FlushHeldCoupon` I clear `holding_` before the swap, then swap back after `Coupon()`. `OnFailure` only drops the flag now. That leaves stale data in `held_`, but nothing reads it, because every use checks `holding_`. `OnCancellation` must test `holding_` as well. The coupon's SINTEGRA and share vectors become members that are cleared in `Coupon()` just before its item loop. Tests should pin down that a held coupon is still cancelled by its cancellation document and flushed by any other document, and that a reused document never carries items or flags over from an earlier one.